Right now, a type can be stored in defaults only if someone writes its own DefaultsSerializable<T> specialization. That holds even when the type is raw-representable, or archives securely and is also JSON-codable, and one of the existing bridges already handles it. This forces repetitive boilerplate for every such type. Such types should become storable automatically with a sensible stored form, JSON text by default. An owner should be able to opt into storing the raw value or the keyed archive instead. Any explicit specialization a type already has must keep taking precedence.

Today DefaultsSerializable<T> is specialized only for the types the module lists, platform::Color among them through ColorBridge. Every other type has to name its own Bridge and isStoredNatively. Bridges already exist for the relevant shapes: RawRepresentableBridge, RawRepresentableCodableBridge and NSSecureCodingBridge. What is missing is a rule that picks one of them when the type names none.

I plan to pick the bridge with a constexpr function that returns a std::type_identity, and expose its ::type as a DefaultBridge alias. A nested std::conditional would force every branch to be instantiated, and NSSecureCodingBridge<T> has a requires-clause that would fail for types that do not meet it. if constexpr avoids that. The order is fixed. Raw-representable comes before secure coding, and an opt-in marker comes before the JSON form. The markers are DefaultsPreferRawRepresentable and DefaultsPreferNSSecureCoding, and both default to false_type. The combination "secure coding plus JSON" has no bridge yet, so I'll add CodableNSSecureCodingBridge on top of CodableBridgeBase. When no case matches, the result is void.

The generic DefaultsSerializable<T> is a partial specialization constrained on !is_void_v<DefaultBridge<T>>. An explicit full specialization such as the one for platform::Color is more specialized, so it still wins. The explicit entry for Color stays meaningful. A type that is raw-representable but not JSON-codable and has no marker gets no default. The same holds for a securely archiving type without JSON and without its marker, and I think that is right. A marker is meant to count only for a type that has the matching capability, and the checks respect that. Setting DefaultsPreferNSSecureCoding on a type that is also raw-representable and JSON-codable has no effect, because the raw branches come first. I should probably document that.

Tests should cover the following. A raw-representable JSON type defaults to RawRepresentableCodableBridge, and to RawRepresentableBridge when its marker is set. A secure-coding JSON type gets CodableNSSecureCodingBridge, or NSSecureCodingBridge with its marker. A type with none of these has no DefaultsSerializable. Color keeps ColorBridge. Other code that checks whether a type is storable may need a look so it accepts the new generic specialization.